With --watch and a single sample, the start-up message still says it writes the picture "after 1, 2, 4, ... samples up to 1", which reads oddly and misdescribes what happens. For one sample the message should say plainly that the picture is rewritten on every save.

In watch_run the banner printed to stderr at start-up always describes the doubling schedule: it writes s.output after 1, 2, 4, ... samples up to s.samples. That is right for any count above one. When s.samples is 1 there is no schedule to speak of, though, and the sentence becomes "up to 1", which suggests a progression that never happens. The same sweep is making other messages singular-aware, such as the progress bar and the "wrote ... samples" lines, so this one should match.

I'll branch on s.samples == 1. In that case I print a shorter sentence: watching the path, writing the output on every save, and Ctrl-C ends it. Otherwise the existing message stays word for word. Pluralising alone wouldn't fix it, because the "1, 2, 4, ..." part is still misleading. A test could run watch with one sample and check the stderr banner text, but the watch loop makes that awkward, so a manual check is probably enough.